Pasting into the order screen's number fields goes wrong in two ways. A paste that is too long is silently cut to the field's maximum length, so pasting "12000" into a four-character detail size leaves "1200", a size nobody meant. A paste holding a character the field does not allow is dropped without a word. The main screen's line quantity does not check its characters at all. A paste or drop should go in whole or not at all. When it is refused, the user should be told which characters were not accepted or what the length limit is.

Today the filter is only a validator, written inline in the header. `validate` accepts an edit if it refuses no more characters than the text before it, which is kept in `before_` through `textChanged`. That works for typing, and it lets a program-set order number that holds a "/" still be shortened. A paste, though, never reaches the validator as the user pasted it: the field cuts the text to `maxLength` first and only then asks the validator. The validator can't see what was lost, so "12000" becomes "1200" with nothing said. A paste with a refused character just fails silently. The quantity in `buildLines` has a `maxLength` but no filter at all.

So pastes and drops have to be caught before the field handles them. I'll make the filter an event filter on its field as well. It takes the paste key and drops, builds the resulting text itself (the pasted text replacing the selection, or inserted at the cursor), and either puts that text in whole or refuses it and leaves the field unchanged. A `fixup` or a stricter `validate` can't do this, because the untruncated text is already gone by the time either runs. The constructor needs the field and an `IMessageDialog`, which comes in through "base/Platform.h". It will install itself as the validator, so the call sites become a bare `new CharacterFilter(..., platform_.messages)`, and the main quantity gets a `Cijfers` filter too. Since the bodies now grow, I'll move them out of the header into a source file.

The decision itself goes in a static `pasteRefusal(soort, before, pasted, result, maxLength)` that returns the message lines, or an empty list when the paste may go in. That keeps it testable without widgets. It has to name the refused characters and give the limit when the result would be longer than `maxLength`. A second comma in a `CijfersMetKomma` field counts as refused, as `refused` already does. The check should look at the characters the paste adds, not at anything the program put there before, so an order number that holds a "/" doesn't block every paste. Typing keeps its current path, and `validate` keeps comparing against `before_`. The screen's key handlers probably filter keys too, and I still need to check that Ctrl+V gets through them to the field.

The tests should cover this on the screen. On the main quantity, "42" goes in, "12a" is refused with a message containing "Niet toegestaan: 'a'", and "123456" is refused with "ten hoogste 5 tekens". Each refusal leaves the field empty and gives exactly one message. On a detail size, "12000" is refused with "ten hoogste 4 tekens", and then "1200" goes in with no further message.